The library list is slow on large catalogues. Every keystroke in the search field, every filter toggle and every change of sort order re-derives the same per-group information for thousands of groups: lower-cased names and publishers, the formats, architectures and platforms of found installs, section headers and sort keys. Every catalogue update also rebuilds the row list, even when nothing about the groups has changed, as after a note or tag edit. Filtering and sorting should feel instant, with exactly the same results, sections and ordering as today.

Today `refilter` builds a `Criteria` and runs `passes` over every group. For each one it calls `lowerCasedContains` on the name and the publisher. That function scans the text for ASCII and falls back to `toLower()` for anything else. Then, whenever a format, architecture, platform or date filter is active, it walks the record's installs to OR together bits for the found installs. The surviving groups go to `LibrarySectioning::sections`, which works out a header for each one. After that `orderWithin` sorts inside each section for any key but name, creating a collator and, for the date keys, computing `latestFoundDate` per group. None of this depends on the filter text or the sort choice, yet all of it is redone on every keystroke. `update` has a similar problem: it rebuilds the lookup and the `RawPlugin` rows for every record before it can even find out that the rows are unchanged.

So I want to compute the stable per-group facts once per grouping and keep them next to the groups. I'll add a `KeptGroups` that holds the grouped list plus, for each group, its lower-cased name and publisher, its standing record, and the found-install bitmasks for format, architecture and platform. It will also produce the sections from a vector of chosen indices, given the grouping mode, the sort key and the direction. That way the header and sort-key work happens inside it instead of per call in `LibrarySectioning`. `passes` then becomes plain `contains` calls and mask tests on these facts.

I'm deliberately not caching some things. Favourites and tags are still read live from the record through `isFavorite` and `hasEveryTag`, because a tag edit must not force a regroup. The date range moves into its own `hasInstallInRange`, which still walks the found installs through `InstantCache`, because the bounds change with the filter. The dead `orderWithin` and the old `sections` entry point leave `LibrarySectioning`, which keeps `header` and gains `typeHeader` for `KeptGroups` to use. I still need to check whether anything cached per group, such as the type header taken from a record's category, can change through an edit that leaves the inputs matching. If it can, that cache goes stale.

In `update` I move `QDate::currentDate()` to the top and add an early exit. When a grouping already exists, the day is the same and `m_inputs.matches(records)` holds, I just `refilter()`. Otherwise `m_inputs.take(records)` records what was seen. Equal rows can still come with different found installs or a different preferred record per id. So even when `rows == m_rows`, I rebuild `KeptGroups` over the existing groups with the new lookup, but I don't bump `m_groupingCount`. I also delay `recordLookupChanged` until `m_groups` is rebuilt, so that listeners reacting to it see facts that agree with the new lookup. The `matches(group, record)` helper goes through `KeptGroups::factsOf` so that a single rule decides membership.

Edge cases to watch. Non-ASCII names must still match case-insensitively, which lower-casing each string once handles, and probably better than before. Missing records have to yield empty masks so that format filters exclude them. In the date check, installs without a valid date are skipped and records without one fail. In the date sort, groups without a date come last in both directions. A new day must regroup even when the inputs match.

Tests should pin down several things. Filter results must match the old behaviour for search (mixed case, accented), formats, architectures, platforms, tags, favourites and date ranges. Section headers and the order within sections must be unchanged for every grouping mode and sort key in both directions, including stable ties. Calling `update` twice with the same records must leave `m_groupingCount` alone while still refiltering. A change in found installs under identical rows must update the format filtering.